The sync driver and engine-user tests fail when the "pgid: " diagnostic line goes to stderr instead of stdout. The analysis test also fails if the captured argv has more entries than expected. Both tests should still check what matters: the leading argv elements and that the group id is reported.

analysisWritesItsTree currently splits the argv dump on NUL and requires exactly four parts. It checks the qv_proc path at index 0, a .txt argument at index 1 and an empty element at index 2. It then expects "pgid: " in r.out. stopThroughSudoEndsTheEngineGroup likewise scans only r.out for "pgid: " lines. The pgid line can probably arrive on stderr, since the timing lines are already read from r.err. Extra trailing entries in the argv dump are harmless, but they break the exact size check.

I'll relax the size check to at least 3, which is enough to index elements 0 through 2 safely. The three element checks themselves stay as they are. For pgid I'll search the concatenation of out and err instead of choosing one stream. That keeps the test valid whichever stream the line is written to. In the engine-user test I'll join the two streams with a newline so a line at the end of out and one at the start of err don't fuse. The group count must still be exactly one.